The damage tests only check pixels far from the edges, so the explosion's drawn extent or the position of the lost-points number could shift by a few pixels without any test failing. The tests should pin both exactly, so that off-by-one drawing regressions are caught.

In ExplosionShownWhenItFits, Schade({20, 300}, 30) is checked by two pixels. (20, 300) must be _ACHTERGRONDKLEUR and (40, 300) must be 0. Twenty pixels apart, they leave the explosion's right edge free to move several pixels either way. I want the check right at the border: (27, 300) is still background and (28, 300) is already 0. The other assertions stay as they are: Schade takes no time, AANTALINSLAGEN is 2, and the ground at both impact points is gone.

TheNumberLostShowsAboveTheRabbitForAMoment compares a 26 by 11 snapshot before and after, which only proves that something was drawn. I'll assert the placement directly. For feet at {500, 400} and a loss of 30, VerliesPlek should give {487, 320}. That is 80 rows above the feet, and x moves left by 13, half the 26-pixel width the snapshot uses, so the "-30" is centred. Doing this before the delay keeps the timing part of the test unchanged.